Window positions saved in the settings file treat an X or Y of 0 as "no position". A window the user drags to the left edge or top-left corner therefore does not come back there. It opens at its designed place instead, and a stored Maximize is ignored too. Windows declared without a position, which the screen centres, have the opposite problem. They could save a meaningless 0,0 before the screen has placed them, or fail to keep the centred place they were given. Zero and negative coordinates should be honoured. A centred window should remember exactly where the screen put it.

Today the code reads each stored entry through StoredValue, which calls settings::NumberOf and turns a 0 into nullopt. RestoreWindowPosition gives up on the whole rectangle when XPosit is absent, so "XPosit" "0" behaves like a missing entry. The existing test case "XPosit 0: designed, no maximize" pins that down. It was likely meant as a guard against hand-edited files, but 0 is simply the screen's edge. A window saved there cannot be restored there, and a saved corner position is lost on every reopen.

The fix on the reading side is to let StoredValue return settings::WholeNumberOf(text) directly. Then only missing or non-numeric text counts as absent. I want "40px" to be rejected too, not read as 40, and "" should count as missing. The existing bounds against kLargestDesktopExtent stay, so negative values such as -30 and -5 are accepted as long as they are within the desktop. Applying the rectangle as four separate Set calls lets the screen show, and possibly fit to the screen, a half-old and half-new rectangle. I'll add a SetPosition on WindowModel that moves and sizes in one step and flushes once.

Accepting 0 exposes a second problem. A window declared with no x/y has a geometry_ of 0,0 that means nothing until the screen centres it. If SaveWindowPosition saved it before then, the next open would put it in the corner, and now that 0 is honoured it really would. So the model needs a placed_ flag. The program sets it by writing kXPos/kYPos or calling SetPosition. The backend sets it by reporting a geometry marked placing. SaveWindowPosition writes nothing while the window is unplaced, the same way it writes nothing while iconized. There is one ordering trap. If the program has already placed the window, a backend "placing" report that arrives later answers a view that no longer exists, and it must not override the program's position. The model test covers that.

The headless backend has to behave like a real screen for this to be testable. In OpenWindow, a window that opens unplaced and in the normal state gets a queued geometry input, centred on a kScreen of 640 by 400 and marked placing. I'll make kScreen a named constant in the headless header. DriverWindow::Maximize should use kScreen rather than a repeated literal, so the two cannot drift apart.

The header comments need updating too. They should say that 0 is a position, that restoring skips only a missing or non-numeric XPosit, and that saving skips unplaced windows.

For tests in this file, I'll flip the "XPosit 0" case so it restores {0, 40, 200, 100} and stays maximized. I'll add cases for XPosit and YPosit both 0 landing in the corner, and for a negative position within the desktop. Further cases cover empty XPosit, YPosit "40px" and missing YPosit, all of which fall back to the designed place. On saving, moving the window to 0,0 must write "0" for both coordinates. A new test takes a decl with x and y reset. It checks that a never-shown model is not placed and that saving it writes an empty section. It then opens the window under the headless driver and checks that it is placed at the centred geometry for 160 by 60. After closing, it checks that exactly those centred coordinates are kept, along with Maximize "No".